The window-manager help tests check how help relates to the window that asked for it: stacking, minimising and who holds the keyboard. They cover block windows, wizards, colour settings and operator setup. The Compare tool is not covered, even though it now lives in the work area and answers F1. Compare should be one more caller. Its help should belong to the main window, as it does for block windows. A message box Compare raises should sit above the help. Closing Compare should leave the help above the main window. That behaviour is what users see, so it needs to be pinned down.

Today the relation test is parameterised over a Caller enum with BlockWindow, Wizard, ColorSettings and OperatorSetup. Each RelationRow names the caller and a Step, such as MessageBox or CloseBlockWindow. It also gives the expected above/below pairs, the role expected to hold the keyboard, and the roles left shown. In the Holds test, the BlockWindow case opens a block window inside the MDI area and presses F1 on its widget. It asserts that help is shown, then acts on the main window. The comment above the enum says help from a block window is the main window's. Compare is an MDI child too, so I expect it to follow the same rules. It has no row yet, so nothing protects that.

I am adding a Compare value to Caller and widening that comment to say "a block window or Compare". The Holds test gets a matching case. It registers the Compare window and triggers mnuToolsCompare. It takes the active subwindow, asserts it is not null, and sets caller to the main window, not to the Compare subwindow. Then it presses F1 on its widget and asserts help is shown. Finally it acts with the widget. I set caller to the main window, not the subwindow, because help is parented to the top-level window and not to an MDI child. The block-window case takes the same view. Treating Compare as its own top-level caller, the way the wizard case does, would assert relations the window manager never sees.

Registration needs the help service and the model. It also needs a source-file provider. Here I pass one that returns an empty optional, so opening Compare gets no file. The test only needs the window open and taking F1. It does not need a comparison loaded. The include list also needs RegisterCompare.h. While editing it, FixedMdiFrame now comes from widgets rather than shell, and Twips comes from widgets as well. I sort the shell and model includes, and Settings.h goes, since nothing here seems to need it any more. That is worth confirming with a build.

I add two rows. CompareMessageBox expects the opened message box above help and help above main, with the keyboard on the opened box. That is the same as the block-window message box row. CompareClosed uses CloseBlockWindow. After Compare closes, help still sits above main, and no role is named as keyboard holder. That is std::nullopt, which probably stands for the main window itself taking it back, since Compare passes the keyboard to the window that opened it. Help and main stay shown. An edge case is that the close step was written around block windows. I need to check that it closes the active MDI subwindow generally and not only a BlockWindow.

The tests should pin three things. Compare's help is stacked relative to the main window. A Compare message box goes above help. Closing Compare neither hides nor reorders the help.